Importing or appending many URLs to the list gets slower and slower as the list grows, because the list view redoes too much work on every appended row. Long imports need to stay fast, while the view looks and behaves the same as before.

The list view is a QTreeView with root decoration, expanding and sorting turned off and uniform row heights. It is used as a one-column report. Today the model signals every appended row on its own, so a long import makes the view update once per row, and a tree view's per-row bookkeeping keeps growing with the list. I am switching the view to QTableView. With a fixed vertical header and a default section size taken from the font, its rows stay cheap however many there are. Other code probably calls header(), which QTableView does not have, so I keep a header() that returns horizontalHeader(). The row height comes from the font metrics, so I also override changeEvent to recompute it on a FontChange. That is the only new protected override here.

The model half batches a burst of appends. The first rows of a burst are announced at once, and the rest go out on a timer. Because of that, remove and select must flush the pending rows first. The test checks that 1000 appends raise fewer than 100 rowsInserted signals, that count() and text() are right at once, and that rowCount() reaches 1000 soon after.